When a run of `quillora-cli upload` is killed while a row's request is already on its way to the website, the next run probably cannot tell that this row may have gone through. It could send the video a second time without the user deciding to. Such a row should instead come back marked "Interrupted: may have been uploaded". Later runs should pass it over and say why, until the user resets it with `quillora-cli reset ROW`. The program's memory also holds passwords, so a crash should never leave a core file of it.

The only durable place a row's state can live across a SIGKILL is the batch file. So the row has to be marked before its first request leaves, not after an answer arrives. I want the saved status to read "Interrupted: may have been uploaded" while the request is in flight. If the process dies there, the file already tells the truth. When the upload finishes normally, the status is overwritten with the real result. Checking for a half-finished upload at start-up is not enough on its own, because a killed process gets no chance to write anything.

On load, this status has to map to a stopped row with its own skip reason, kept apart from a plain "Stopped" that the user chose. A run that meets such a row emits a row-skipped event with reason "interrupted". It tells the user to reset the row to upload it again, sends nothing, and exits with 1 so a script notices. Resetting brings the row back to ready, and the next upload sends it normally. The queue model, the skip-reason logic and the reset action all need a look to carry this status through.

The test I'm writing is driven by a stalled website that never answers. The test waits for the row-started event, checks that the saved queue already holds the interrupted status, and kills the process holding the queue. It then points the catalogue at a website that keeps what it receives. It runs upload again and checks the exit code, the event, the hint, that the storage stays empty, and that list still shows the status. After a reset, it checks that the upload succeeds, the stored file matches, and the row reads "Uploaded".

For core files, the program should set its core size limit to zero early, both soft and hard, so nothing can raise it again. The test reads /proc/PID/limits of the running holder and expects "Max core file size" to show 0 and 0. Checking the live process this way avoids having to crash it.